Saving a file that holds a secret (a key, a token, a password store) currently gives it the usual permissions. A new file is created 0666 less the umask, and a replaced file takes over the old file's group and others' bits. That means a secret can end up readable by other users, or keep being readable if the old file was. Callers need to be able to ask, through the save options (`ownerOnly`), that the saved file be readable and writable by its owner alone, on every path a save can take, including writing in place.

Today `saveFile` and its helpers never think about who can read the result. `replace` calls `createUnnamed(place)`, and the fallback `replaceThroughNamedFile` calls `createNamed`; both create files at 0666 less the umask. When an old file exists, `fill` calls `takeOverOwnerAndMode(fd, *old)`, which copies the old permission bits and adds the owner's read and write. For FIFOs, devices, hard-linked files and permission-refused directories, `writeInPlace` writes into the existing inode and leaves its mode alone. So a secret saved over a world-readable file stays world-readable.

The option is already in `SaveOptions` as `ownerOnly`, and the detail layer is gaining the pieces: a mode argument on both create functions, an `ownerOnly` flag on `takeOverOwnerAndMode` and `writeInPlace`, plus `NEW_FILE_MODE` and `OWNER_ONLY_MODE`. In this file I only have to carry the flag through every path. I'll add a small `newFileMode(options)` helper so the create calls in `replace` and `replaceThroughNamedFile` agree. The two `writeInPlace` call sites, the non-regular or multiply-linked case in `saveFile` and the EACCES/EPERM case in `inPlaceWhereRefused`, must pass `options.ownerOnly`, and so must the `takeOverOwnerAndMode` call in `fill`.

I could chmod once at the end instead, but creating the file with the tight mode from the start means no moment exists where the bytes sit in a more open file. The same goes for doing the fchmod before any byte in the in-place path.

Edge cases. A non-regular target such as a FIFO is left alone by the mode tightening, since `writeOpened` only changes regular files. The restore after a failed in-place open must not give the group or others their bits back. The setuid, setgid and sticky bits are dropped under the owner-only mode. The fallback from unnamed to named files must keep the tight mode.

Tests should cover several cases:
- A fresh save with `ownerOnly` ends up 0600, or tighter under the umask.
- Replacing an existing 0644 file yields 0600 while keeping the owner's execute bit if it was set.
- The refused-directory in-place path tightens the file.
- A hard-linked file gets its mode tightened in place.
- Without the option, behaviour stays as it is.